After start-up and after New, Open, reopening a recent file or Reload, the keyboard focus and current cell are left wherever they happen to be. The user should be able to start typing a material code straight away. So every one of these should end with row 1's Material cell current, focused and scrolled into view, without the sheet being marked as modified.

Right now FormActivate runs the tip dialog and stops there. New1Click, Open1Click, MRUListClick and Reload1Click rebuild or reload the sheet and update the title, and none of them touches the grid's selection or focus. The user is left at whatever cell was current before, or with focus on some other control. I want one helper that all five call at the end. It sets the grid's top row to 1, makes (MaterialCol, 1) the current cell and gives the grid focus. I don't repeat that in each handler. Setting the cell alone is not enough. If the cell is already current, no selection change fires, so its drop button and the text that Escape restores are never set up. The helper therefore calls Grid1Click directly.

Grid1Click, and possibly scrolling, can mark the sheet as modified. A freshly loaded or emptied sheet has to stay clean, so I save SheetModified before and restore it after. Reloading while a note is being edited is a risk. hideCellEditors will now store the note through DescBoxExit. DescBoxExit hands focus back to the grid only if the note box held it, which keeps later keystrokes out of the name box. Tests should check that after each load path the current cell is row 1's Material cell, the grid has focus, and SheetModified is false.